Network rendering writes, reads and removes files in a shared folder that every machine of a job can write to. Today a symbolic link another machine places at a file or folder name there is simply followed. The master's copy of a scene, material library, picture or settings file can then land somewhere else entirely and overwrite that file. Such names should be refused, the failure should say why, and the file the link points to should stay untouched.

Right now `CopySharedFile(source, dest)` returns only a bool. The up-to-date check it relies on, `SameFile`, uses `fs::file_size` and `fs::last_write_time`, and both follow links. `ReadLines` opens the file with a plain `std::ifstream`. Any name in the shared folder, or any folder on the way to it, can be a link put there by a peer, so the write follows it. A check with `fs::is_symlink` before writing would not be enough. It looks only at the last name, and the name can change between the check and the write.

So I'll route every shared-folder file operation through `TNoFollowFolder`. It opens the folder the user gave as `NetSharedFolder`, then opens each folder below it without following a link, and refuses any name that is not a plain file. I'll add small free functions in this header for the others to call: `WriteSharedFile` (stage, then rename), `OpenSharedFile`, `CreateUpdateFile` ("$" plus six letters or digits plus ".tmp", made exclusively with mode 0600) and `RemoveSharedFile` (a missing file counts as success). The shared folder has to match either as given or as resolved, because callers may build paths from either form. A path outside the shared folder is reached from its own folder. `CopySharedFile` gains an optional `why` argument. A refused name ends its three attempts at once, since trying again will not help.

The test should plant a link at each name the master writes: the scene, the library, each texture, the settings, the `tex` folder and the job folder itself. It should expect a refusal that says so, and check that the target keeps its bytes and date. It should do the same with a folder sitting where a file is expected.